The write's read-back check is only tested where reading the temp file fails outright. Nothing covers a read that succeeds but returns different bytes from those written. A test should prove the check looks at the file's real contents and refuses the write when they differ, even slightly: a changed untouched line, an override differing only in letter case, an extra trailing line break, or a lost section. In each case the temp file must be left absent.

Today failure_cases() covers the read of the temp file failing with EIO through fail_on(FileOp::read, EIO), and a rename failing with EACCES. Both work by having the fault hook return an errno. A check that compared its in-memory render against itself would pass both, so they do not show that the written file is read and compared. I want cases where the read succeeds but finds other bytes on disk.

The hook runs just before each file operation, so on FileOp::read I can overwrite temp_path_for(target) with chosen bytes and return 0. The read then really happens and picks up the altered file. I'll build this as a small factory returning a HookFor. The base text has to be exactly what this case's write produces for existing_save. That means Game Data 0 overridden to C0FFEE, with CRLF endings and no final line break. I still need to confirm that against the fixture and the renderer.

Each variant targets one way the comparison could be too loose. One changes a line the write never touched (FFFF to FFFE). One lowercases the override, since hex values could tempting be compared case-insensitively. One appends a CRLF, which the case name calls cut short. For these three, errno is 0, the message only has to match no_match, and the temp file must end up absent. The last case drops everything from [Storage] on. There the re-parse should refuse first, with "Read-back check failed: " followed by the loader's "missing [Storage] section" message. Characters comes earlier in the text, so it is still present and Storage is the first required section found missing.